The C++ sources follow no single formatting style. Lines run much longer in some files than in others. Short functions and enums are sometimes squeezed onto one line and sometimes spread out. Include order is uneven. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones.

I want the code, including the VLC configuration dialog, its header, the app context, the VLC plug-in and the ride tests, brought to one consistent style with a narrower line width. Nothing should change in behaviour or in the user-visible and translatable text.

Today the VLC configuration dialog constructor builds its pages with very long lines. Several `insertWidget` and `textPage` calls go well past the width used elsewhere, and so do the unsupported-version label and the `tr("Installed version: %1")` call. The five `showStartPage` to `showNothingToDoPage` slots are each written on a single line. In the header, the `Page` and `Buttons` enums also sit on one line each. The app context, the plug-in source and the ride test show the same mix: one-line bodies such as `freeText`, `processAlive` and `send`, and argument lists that overflow.

The cause is simply that no style is being enforced, so each file reflects whoever last edited it. I don't want to hand-tune this dialog alone. That would only move the inconsistency somewhere else. Instead I'll run the project's formatter with one agreed configuration over all of these files at once. The configuration uses a narrower column limit, puts function bodies and enum members on their own lines with braces on separate lines, and sorts includes. Doing it mechanically in a single pass keeps the change reviewable as "formatting only" and makes future diffs clean.

The main thing I have to protect is the translatable text. The formatter re-wraps some `tr()` arguments that are already split into adjacent string literals, such as the UAC step, the VLC configuration step and the error-page intro. Adjacent literals concatenate at compile time. I need to confirm that each re-split piece still joins into exactly the same source string, spaces included, so existing translations keep matching. Re-running the translation extraction should show no changed messages. Existing misspellings like "unintall" and "Notifiactions" would change translation keys if I touched them, so they are out of scope here and belong in a separate change.

The order of pages in `m_pages` must also stay the same. Each page is still inserted at its own enum index: `StartPage`, `InfoPage`, `SuccessPage`, `ErrorPage`, `NothingToDoPage`, then `UnsupportedVersionPage`. The `Page` enum values keep their order, only spread over several lines. The unsupported page still gets its labels at positions 1 to 4 in its layout. `showPage` and its default-button choice are untouched.

Two spots in the plug-in file need a closer look. First, include sorting moves `vlc_plugin.h` after `vlc_playlist.h`. `vlc_common.h` stays first, so this is probably harmless, but it has to compile against the VLC headers in use. Second, the `vlc_module_begin()` to `vlc_module_end()` block is a chain of macros with no semicolons, and the formatter treats it as one expression and collapses it into a few odd lines. The macros should expand the same way, but I need to check that the plug-in still builds and still registers with VLC under the same shortname, capability and callbacks. The resulting layout is also harder to read, which is worth a follow-up look.

For verification, there is no new behaviour to test. The point is that nothing observable moves. The full build must succeed. The existing ride tests should pass as before, since they start a headless VLC with the plug-in, wait for the plug-in-loading state and drive Rivelle. The translation extraction should report identical strings. Running the formatter a second time should produce no further edits, so the style stays stable.